The main window's widgets and menu entries carry object names that say nothing about what they are: "grdData" for the log table, "btnEmpty" for the Read log button, "memErr" for the message list, "ComboBox1", "Label1", "File1", "N1". They also follow no single convention. That makes tests and style sheets that look children up by name hard to read and easy to get wrong. Every object should get a descriptive, consistently styled name. The window should look and behave exactly as before. The repeated per-menu-entry boilerplate is also worth tidying so new commands are harder to wire up wrongly.

Right now buildControls and buildMenu set object names that mix prefixes ("btn", "lbl", "mnu", "mem") with numbered leftovers ("Bevel1", "Label1", "Options1", "About1"). Some of them contradict the widget. The Read log button is called "btnEmpty", and the message list is "memErr" even though it shows all messages, not only errors. I want every name to say what the object is, in one camelCase style with a type suffix: "logTable", "readLogButton", "portSelector", "progressLabel", "progressBar", "stopButton", "messagesLabel", "messageList", "topLine". The menus become "fileMenu", "optionsMenu" and "helpMenu", and the actions all end in "Action". The local variables file1, options1, about1 and bevel1 get the same treatment, so the code reads like the names it sets.

Renaming alone breaks one thing inside this file. eventFilter finds the horizontal line by name with findChild<QFrame*>("Bevel1") to stretch it on resize. That lookup has to move to "topLine" together with the rename. Otherwise it silently returns null and the line stops following the window width, with nothing failing. The comment there also speaks of "the memo", so it should say message list. Anything else in the project that finds these children by their old names probably needs the same update, tests in particular, and I still need to search for those. The test files already call the window member "form", and that should become "window" so the vocabulary matches across tests.

While in buildMenu I notice that most entries repeat four lines. They add the action, set the object name, connect triggered, and wrap the call in guarded. That applies to Save As, Survey details, Report, Print, Status dump, Graph and sections, Find instrument and About. I'll fold these into one member helper. It takes the menu, the text, the object name and a std::function handler, and it connects triggered to a lambda that calls guarded(handler). The helper returns the action so the member pointers still get set, and so the status dump tooltip can still be applied afterwards. Putting the guarded wrapping in one place means a new command can't forget it. Open, Downloads and Exit are not guarded today; they call openSavedLog, showDownloads and close directly. I'll leave them hand-wired so their behaviour stays as it is, rather than quietly adding exception handling to them.

Some edge cases. The text goes through QString::fromLatin1, which is fine because every label is plain ASCII, and the "&" mnemonics in "&Status dump" and "&Graph and sections" survive unchanged. The handler is captured by value into the connected lambda, so the temporary lambdas passed in stay alive. guarded has to accept a std::function; it probably is a template taking any callable, but I'll confirm. The header needs the new declaration and <functional>.

The includes in this file are out of order: the widgets/main ones sit before archive/, and text/Cp1252.h comes after widgets/report. I'll sort them alphabetically, and do the same for MainWindow.h in the test files.

Tests should pin down that the existing behaviour is intact. The About action must still record "modal: About". graphAction's text must remain "&Graph and sections" and its trigger must still set graphViewed. saveAsAction must still start disabled. A test that looks children up by their new object names, with a small named-child helper, would catch a missed rename like the line's resize lookup.